The screensaver's window presenter on X11 redraws the whole window-size frame and uploads it as one image on every frame, even when the stage picture has not changed or only a small part of it moved. This wastes CPU and X server bandwidth, and it matters most on large screens and slow displays. Only the parts of the window whose stage pixels changed should be redrawn and sent. The whole window must still be refreshed on the first frame, and again whenever the window was resized or uncovered and lost what it showed.

Today ForeignPresenter keeps a window-size 32-bit Bitmap with two CDCs. On each present it reallocates the frame if the client size changed and fills the black bands from the StagePlacement. It then either calls smoothStretch when the placement is fitted, or uses a nearest-neighbour StretchBlt from the picture. Either way it finishes with one m_window->put of the entire frame. Nothing tells the presenter what changed, so it has no choice but to redo and resend everything.

The session side now returns the stage rectangles it actually recomposed from SaverPlayback::compose, computed from frame looks, so the information exists. I'll thread it through FramePresenter as a StageDamage, where everything defaults to true and areas holds stage pixels. I'll also add lostPicture(), because an X11 expose or resize may not reach the session as an event. ForeignPresenter just forwards that to the window. Rather than keep the CDC-based drawing here and write damage-to-window mapping and partial scaling inline, I'll hand the drawing to a FrameDrawing helper. It draws the bands and the scaled picture into a plain FrameBuffer and returns the window rectangles it touched. I then put each rectangle with its offset and stride. That drops the CDCs and the destructor that unselected the bitmap. It also keeps the scaling-with-damage logic in one place instead of tied to this presenter.

The main edge case is a freshly allocated frame. Its contents are whatever Bitmap::create gives, so any damage from the session is not enough and the bands need painting too. When fresh, I pass a default StageDamage{} so everything is drawn and sent. When the damage is empty, the loop sends nothing and present still returns true, which is right because the window still exists. A failed put returns false at once. A zero or negative client size still returns false as before.

Outside this file, X11Window needs a put taking a stride and a sub-rectangle, plus a lostPicture query, and both probably still need writing. Other FramePresenter implementations need the new signature too. The benchmark passes a full StageDamage so its cost stays comparable. Tests should pin down that a first or resized present sends the full window including bands, and that an empty damage sends nothing. They should also check that a small stage area becomes a correctly scaled and offset window rectangle under both fitted and unfitted placements, and that lostPicture reflects the window.